Running a large T-SQL script through the local server is slower than it should be and uses more memory than it should. Every batch gets tokenized in full, blanks and comments included, and the insignificant tokens are filtered out afterwards. Each compiled batch text, however big, also goes into the small cache of recent statements. A script made of big data batches (long VALUES lists), some of them repeated with "GO n", should run with less work per batch. Only one copy of such a large text should be kept, not sixteen.

Right now execute() looks the SQL text up in m_compiled, a QHash of up to 16 entries. On a miss it calls lexTsql to get every token, including blanks and comments, and then significant() to drop them. It compiles the result and caches it, clearing the whole hash once it reaches 16. That is fine for short prepared statements run again and again. A script's data batch can be many kilobytes, though. Caching it keeps the text, its tokens and its program alive next to fifteen others, and hashing a huge key costs time too. Lexing all the whitespace only to discard it is wasted allocation.

I'll treat texts longer than kLargeText (8192 characters) differently. They skip the hash altogether. A single m_lastLarge slot holds the most recent large text with its compiled form. That is exactly what "GO n" needs, since it runs the same batch n times back to back, and memory stays bounded by one large entry. On a miss I reset the slot before compiling, so a failed compile never leaves a stale pairing behind. Small texts keep the old hash and its 16-entry clear.

For tokenizing I'll call lexSignificant, which asks the lexer to drop blanks and comments in the same pass. One subtlety: in strict mode an unclosed comment must still raise an error, not be dropped silently. The lexer test should confirm that the Drop mode yields the same kind, text, value, pos and line as significant() over the Keep mode, because error positions and line numbers depend on them.